When writing the TXT output fails, for example on a write error or a full disk, the error message names the hidden temporary file with its `.Versalto_XXXXXX.tmp` name. The user does not know that path. The message should name the file as the user would know it: the output folder plus the name the TXT would get at that moment. This should work the same way as the other outputs that go through the temporary-file writer.

Today SaidaTxt creates its ArquivoTemporario with only the output folder, in two places: lazily in ProcessaRegistroTxt and again in SalvaArquivoTxt. The name only comes in at the end. SalvaArquivoTxt computes ParteComputador and passes a lambda calling NomeArquivoTxt to Nomeia. Before that point the temporary has no idea what its final name will be. So when a write or a flush fails, the only path it can report is its own hidden one, and that is what the user sees in the message. The writer is changing to take the namer in its constructor, so it can build failure messages from pasta_ and nomeador_(Agora()). Nomeia also stops taking an argument. The error log gets the same change, passing NomeadorLog() to the constructor instead of to Nomeia.

For the TXT side, I'll put the construction in one private CriaLinhas, so both lazy spots build the temporary the same way. The namer now calls ParteComputador() inside the lambda each time it runs, where before it was captured once in SalvaArquivoTxt. That is probably harmless, because the computer name does not change during a run, but I should confirm that it is cheap. CriaLinhas needs a declaration in the header. A test should force a write failure, for example with a read-only or full output folder, and check that the message contains the folder and a name from NomeArquivoTxt, not the temporary's name. It should also check that an empty run still names its file through CriaLinhas.